When the parameter file or the initial-data output file is a named pipe with another program at the other end, the run does not behave as it does on regular files. Reading parameters from a pipe can hang forever instead of seeing the end where the writer closes it, and records written to a pipe may never reach the reading program. Named pipes should work like ordinary files whenever a partner program is there: the same exit status, messages and report file, and the same records in the output. That makes it possible to feed the program from, or pipe its output into, other tools.

Today `openFile` walks a fixed list of attempts: read-write first, then read-only, then write-only. That suits regular files, but on a named pipe the first attempt, read-write, usually succeeds. The program then holds the pipe open for writing itself. When it reads parameters, the pipe never reaches end-of-file, even after the real writer closes it, because the program is still a writer. The run waits for its own end forever. On the output side, a read-write open gives the pipe a reader that is the program itself, so it does not wait for the real reader. What it writes can go into a pipe that nobody drains, or be lost.

The cause is the open mode, not the reading or writing code. So the fix belongs in `openFile`: a pipe must be opened read-only when it is read and write-only when it is written. I considered trying read-write and, on noticing a FIFO through `fstat`, reopening it the right way. That is too late. Even a brief wrong-way open pairs the program with the writer, and closing that descriptor throws away what the writer already wrote. So I decide before any open, with a `stat` on the path and `S_ISFIFO`. Attempts whose access does not match (`WriteOnly` when `create` is true, `ReadOnly` otherwise) are skipped. Everything else about the loop stays as it is, including the `O_CLOEXEC | O_NOCTTY` flags, the retry loop and the refused count. If the matching attempt fails, the normal error path reports it.

There are edge cases. If the path does not exist or `stat` fails, `pipe` is false and the old behaviour holds, so creating a missing output file is unchanged. There is a small window between the `stat` and the open where the path could be replaced. I accept that, because the worst outcome is the old behaviour. A blocking open on a pipe waits for a partner, which is normal pipe behaviour. The header comments for the read and write openers need a sentence saying so, so that nobody mistakes the wait for a hang.

The test has to show pipes behaving like files, so I compare against a real run. I first run on a regular `Kelvara4.dat` holding the parameters. Then I run in a directory where both `Kelvara4.dat` and `n4.dat` are FIFOs made with `mkfifo`. A forked peer writes the parameter text into one pipe and closes it. Another forked peer reads the output pipe to its end into a copy file. The status, stdout and stderr must match the regular run, and so must `Kelvara4Err`. For the whole parameter file, the reader's copy must equal the regular `n4.dat`.

I also run on the first five records. That exercises an early end of the parameters, where the writer closes early and the run must see that end rather than block. For that case I check the status, messages, writer and report, but not the reader. The run probably does not produce a complete output through the pipe, so the reader is not waited on and is cleaned up by the peer's destructor.

Hangs are the failure mode, so the test must not hang. The program runs under `/usr/bin/timeout` with 10 seconds, so a self-waiting run ends with status 124 and fails the comparison. Each peer arms `alarm(20)` in case its partner never shows up. A peer that is still running at the end is killed with SIGKILL and reaped.